The benchmark can only time loading a scene as a whole, from the outside. It cannot tell how much of that time goes to parsing the file and how much goes to the analysis and logging the browser does afterwards. It also has no way to reach the render action that loaded scenes are drawn with. We want the browser to report where the last successful load spent its time, split into those two phases. We also want it to expose that render action, so the benchmark can separate the stages and time drawing on its own.

Right now Browser::loadFile calls SceneReader::readInput, and on a null root it unsets the base location and returns false. Otherwise it refs the scene, records the file name, runs the analysis work, writes any left-out text to logFile and flushes it, and then builds the SoSelection. None of these steps is measured. I want two numbers: the read time and the analysis time. I start a QElapsedTimer just before readInput and store the elapsed time in milliseconds as readMs once a root exists. Then I restart the timer and store analysisMs right after the log flush, so it doesn't cover building the selection. I use nsecsElapsed divided by 1e6 rather than elapsed(), because small files parse in well under a millisecond and whole milliseconds would round that to zero.

The results go into a file-static LoadTimes, which matches how pressedAnchor and the other static accessors are kept, and a static lastLoadTimes returns a copy. When a read fails, the function returns before anything is written. The previous values therefore stay in place, which fits the "last successful load" meaning I'm documenting in the header. The header needs the struct with fields defaulting to zero, a forward declaration of SoGLRenderAction, and sceneRenderAction returning the existing renderAction. A test should load a file and check that both times are non-negative. It should then load a missing file and check that the earlier values are unchanged.